The shared-memory transport test item prints a statistics line (packets and sizes received and sent) only every 15 seconds. Because of this, the two-process test never checks that line at all. A regression in the counters or in the stats formatting would go unnoticed. The test should be able to confirm two things. First, a lone server reports nothing received or sent. Second, after the two sides exchange packets, each side reports at least five packets in each direction. It should do this within a few seconds. The normal 15-second interval must stay unchanged for regular debug-mode use.

Right now the item's constructor posts a periodic RunDelayed that calls PrintStats with a hard-coded 15000 ms period. The test waits at most 20 s for the server to start and 30 s for the exchange, so waiting out a full period per assertion would make the test slow and fragile. I need a way to shorten the period from outside the process. The item runs as a separate child process, and the test already sets it up through the sandbox's debug.mode file. An environment variable is the simplest thing the child inherits. So StatsPeriodMs reads VX_SHM_TEST_STATS_MS and falls back to 15000. I parse it with std::from_chars and accept it only if the whole string is consumed and the value is positive. That way garbage, an empty string, zero or a negative number cannot produce a tight loop or a zero-period timer.

On the test side, the fixture constructor sets the variable to 300 with setenv. The destructor unsets it so it does not leak into other tests in the same binary. This relies on the Child helper passing the parent environment through, which I should confirm.

The test should pin down two things. First, the empty case: the server alone prints "recv (empty); send (empty)", which StatsText yields for Empty stats. Second, after the exchange, both server and client eventually print a line with recv and send packet counts each at least 5. Sizes may carry a K/M/G/T/P suffix, so I match them loosely. The counts keep growing, so I scan every match in stdout with sregex_iterator rather than only the first one. I poll with WaitUntil for up to 10 s and print stdout when it fails.